The service's event log has three problems. When the log is rotated (moved aside or deleted), the service keeps writing into the old file, so new lines never appear at the log's path until the service restarts. Lines are written in the 8-bit Windows code page, so file names and messages in other scripts turn into question marks. The log file's descriptor is also passed on to the task commands the service runs. The log should follow rotation, keep any script intact, stay readable for files written earlier, and still hand each line to the client whole.

Today EventLogStream keeps a std::unique_ptr<QFile> opened with WriteOnly | Append. writeLine appends CRLF, writes it, and flushes because the client reads the file while the service runs. modGlobal_WriteEventLog encodes the formatted line with platform::toCp1252. The QFile holds one descriptor for the whole run. If an external rotation renames or unlinks the file, that descriptor still points at the old inode, and everything after that goes to a file nobody looks at. toCp1252 also cannot represent anything outside that code page, so non-Latin file names are mangled.

I am replacing the QFile with a plain descriptor, because I need control over how it is opened and I need to fstat it. It is opened with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0660. O_APPEND makes each write land at the current end even if another process touches the file. O_CLOEXEC stops the task commands the service spawns from inheriting the log descriptor. 0660 fits main now setting umask S_IRWXO, so the program folder's group can read the log and others cannot. I am also keeping the path in the state, so the file can be reopened.

Before each line, followRotation stats the path and fstats the open descriptor, comparing st_dev and st_ino. If they match, nothing happens. If the path is missing or names a different file, it opens the path afresh, which creates a new file if needed, and swaps descriptors. If that reopen fails, I keep the old descriptor: writing the line into the rotated file is better than dropping it. I chose an inode check on every write over reacting to a signal. Log lines are infrequent, one stat per line is cheap, and it needs nothing from whatever does the rotating. EventLogStream::open closes the previous descriptor only after the new open succeeds, so a failed reopen leaves the stream as it was.

A line still goes out as one write call of line plus CRLF, so the reading client does not see half a line. writeWhole retries on EINTR and loops on partial writes. A zero or negative return without EINTR counts as failure. That makes writeLine return false, and modGlobal_WriteEventLog then falls back to the system event exactly as before. There is no user-space buffer any more, so no flush is needed. Echo to stderr is unchanged.

For encoding, modGlobal_WriteEventLog calls common::encodeEventLine, which is UTF-8. The matching common::decodeEventLine tries UTF-8 first and falls back to CP1252 when the bytes are not valid UTF-8, so files written by older services still read correctly. Wherever the client or tests read the log should probably switch to decodeEventLine; that still needs a look. This file no longer needs platform/Cp1252.h.

Tests should cover these cases. After renaming the log and writing a line, the line appears in a new file at the original path and not in the renamed one. Deleting the file and writing a line recreates it. A line containing non-Latin characters survives a round trip through decodeEventLine, and CP1252 bytes still decode the old way. A created file has no permissions for others beyond 0660 under the umask. writeLine without an open stream returns false, and isOpen tracks the descriptor.